Several of the campaign test sources have drifted from the project's formatter style. There are overlong lines, trailing comments that are not aligned, and argument lists wrapped in ways the formatter would not produce. This includes the troop-buildup, paratroop-landing and reset-objects tests in this file, plus neighbouring test files. As a result, running the formatter over the tree produces noise, and any real edit to these tests comes with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what any test checks.

In this file the tests already express what they need. The problem is only layout. TroopBuildup in ColumnsBringTroopsToTheTownTheyStandAtOrBeside has two EXPECT_EQ lines in a row with trailing comments ("brought into an enemy town" and "both sides are capped") that do not start in the same column. The formatter aligns consecutive trailing comments, so it would pad the first one. In ResetObjects, the EXPECT_THAT that checks columns.tavrek for "1_Chief Trains.Cargo 2 @Blank $Unit ~X" sits on one line that runs past the column limit, so it has to break after the first argument.

The ParatroopLandings parts are less obvious. The HasSubstr expression in ContestTheLandPlaceNearest and the ::testing::Values list in the INSTANTIATE_TEST_SUITE_P are wrapped by hand. The formatter chooses a different split for both. For the EXPECT_THAT, it breaks straight after the opening parenthesis and keeps the whole string concatenation on one continuation line. For the Values list, it keeps the first Landing on the Values line and aligns the later ones under it. My first thought is to tidy these by eye. That is a bad choice, because whatever I pick by hand will be re-wrapped the next time someone formats the file, and the churn comes back. The only stable layout is the one the tool produces, so I run the formatter and accept its output, even where it looks denser than the current hand wrap.

I also need to be sure I am not changing meaning. Every Landing literal must keep its six fields in the same order. That means the name, the log line, the kind, the expected place, the troop count and the news text, for JustInReach, OutOfReach, Glider, NearestIsAStation, UnknownSquadron and NoPosition. The boundary cases are the ones to check: 74999.00 versus 75000.00, and the gliders news string with its trailing space before "\r\n". These must stay byte-for-byte the same, because re-wrapping string literals is exactly where a stray edit could slip in. The formatter does not split string literals, so the literals move between lines intact. I still look over the result for those two cases. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays exactly as it is.

The same drift exists in sibling test files, so I format them in the same pass rather than leaving half the suite inconsistent. That covers the ColumnLocation seed replay comments and the Move table, the StationaryFront fixture line and AnyOf check, and the ReadTerritory FrontMarker expectations built with JoinLinesCrLf. The same rule applies there. The JoinLinesCrLf argument lists only get repacked, and the element order and contents must not change. The "FrontMarker911" and "FrontMarker922" lines need the most care, because their order is what the test asserts.

No production code is involved, and I add or remove no tests. I keep this as a pure formatting change, separate from any behavioural work, so that a reviewer can confirm it is whitespace-only. Comparing the before and after with whitespace ignored should come up empty.

As for verification, no new test is needed, since nothing should behave differently. The existing suite, including every ParatroopLandings instance, should pass unchanged, and the instance names should stay the same. Running the formatter again over these files afterwards should produce no changes. That is the real property I want to lock in.